The signpad's text commands (4F and 4E) and the signature region command reject any packet whose length field disagrees with the bytes that follow. Hosts that send a wrong or stale length get a NAK instead of rendered text or a stored region. These commands should accept such packets and use the trailing bytes. Separately, tests and host code need a way to place a stored picture directly without going through the protocol.

Right now the 0x4F handler NAKs unless the word at offset 4 equals p.size() - 6. The 0x4E handler applies the same check with the word at offset 8 against p.size() - 10. The signature 0x04 handler compares the word at offset 11 with p.size() - 13. All three already take the payload from the subspan after the header, so the length field only acts as a gate. I'll drop these comparisons and keep only the minimum-size checks of 6, 10 and 13. The payload stays the bytes behind the header, whatever the field says. I'll also add a line to the protocol comment saying the field is not checked. Tests should cover a mismatched length with both a larger and a smaller value, an empty payload, and a packet shorter than the header, which must still NAK with bad().

For pictures there is only the Pictures() accessor, unlike SignFormat, which has SetSignFormatBlock. I'll add a matching SetPicture(number, picture) that takes the lock and overwrites pictures_[number]. A test should set a picture and read it back through Pictures(), including replacing an existing number.